The scratch-block pool behind TakeScratch and GiveBackScratch is shared by the whole process, but it has no guard. Clients that work on different brushes from different threads can take and return blocks at the same moment, and that can corrupt the pool's slots or hand one block to two callers. These two calls need to be safe to use from several threads at once, and the fallback allocation path should behave as it does today.

Right now TakeScratch calls ThePool().take(count) and returns the block on a hit. On a miss it checks count for overflow, mallocs count plus kHeader doubles and sets up the block. GiveBackScratch just calls ThePool().keep(block) on any non-null block. ThePool() hands back one shared Pool, so two threads calling take or keep at once race on the same slots. That can lose a block or hand the same block to two callers. The fix is to serialize access to the pool itself. Only the take and the keep need guarding, since the overflow check and the malloc touch nothing shared.

The obvious tool would be std::mutex, but the Windows build does not have it. The critical section is also tiny, just a scan over four slots. So I'll use a spin lock on a std::atomic_flag, with acquire on test_and_set and release on clear. I'll wrap it in a small non-copyable RAII guard so that the early return inside TakeScratch still releases it. The guard goes in its own inner scope, so the lock is dropped before malloc runs on a miss. In GiveBackScratch I'll check for null before taking the lock, so a null pointer costs nothing.

A test should hammer take and give-back from several threads and assert that no block is ever handed out twice while in use. It should also check that single-thread behaviour, including the overflow nullptr, is unchanged.